The test and source files are not formatted consistently. The code uses different access-specifier indentation, comment alignment, and line-wrapping styles. The whole codebase should follow one agreed formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the logo test class, `private slots:` sits flush at column zero. The trailing comments on the two QCOMPARE checks of the raster bytes are padded out to a far column. Elsewhere in the project the same drift appears. Binary operators begin continuation lines in some places. Case labels are stacked on one line. Short `if` bodies sit on their own line. These are probably all leftovers from hand formatting with no shared rule. I'm applying one consistent style across the files rather than fixing only this test. Specifically, access specifiers get a two-space indent and trailing comments line up in one column, a single space after the longest line. Touching only one file would leave the inconsistency in place and make later diffs noisy.

The change here is whitespace only. The expected values (0xff for the top band, 0x00 for the transparent rest) and the `startsWith` check on the raster header stay exactly as they are. The only check needed is that the test suite still compiles and passes unchanged. Nothing new needs to be tested.